The time-parameter tests keep their own private copy of the "snapshot of every frame record" helper: a struct holding all sixteen timp records, a function to copy them out, and a bitwise comparison. The sunrise and seasons tests already share a common frame-state helper for the same job. Two independent definitions of "the whole state" can drift apart, for example when a record is added and only one copy learns about it, and then the exact-state tests quietly check less than they claim. The time-parameter tests should use the one shared definition, with no change in what they check.

Right now this test file defines its own `snapshot` struct with members `r00` through `r15`, one per `timp` record. `take_snapshot()` copies the sixteen globals into it, and `same_bits` compares two snapshots with `std::memcmp` over `sizeof(snapshot)`. A local `all_zero` builds on `same_bits` by comparing against a value-initialised snapshot. Several tests depend on these: the zeros-before-any-set-up check, the second-half-matches-whole-set-up check, the short-entry check, and the state-depends-only-on-the-instant check.

The sunrise tests already include "frame_state.h" and use `frame_state::snapshot`, `frame_state::take()` and `frame_state::scramble()` for the same purpose. So the idea of "the complete frame state" exists in two places. If a record is added or one changes shape, the shared helper will probably be updated and this private copy may not. The tests here would then still pass while comparing only part of the state. That is the risk I want to remove.

I'll include "frame_state.h" and drop the local struct and both local functions. Two using-declarations bring in `snapshot` and `same_bits`, so the declarations and comparisons in the tests read as before. I'll keep `take` qualified as `frame_state::take()` because a bare `take` is too vague a name inside the test namespace. `all_zero` stays here. It is a small predicate that only these tests use, and it already works on top of `same_bits`, so moving it into the shared header gains nothing. With `memcmp` gone from this file, `<cstring>` is no longer needed. I could keep the local copy and add a static check that it matches the shared type, but that keeps the duplication it is meant to guard against, so I won't.

I still need to confirm a few things in the shared header. `SecondHalfMatchesWholeSetUp` reads `full.r02.gd1`, `full.r02.gd2`, `full.r02.gd3` and `full.r00.gst`, `slong`, `srasn`, `sdecl`, `obliq`, so the shared snapshot must use the same member names and cover the same records. `all_zero` compares against `snapshot z{}`. That only works if the shared `same_bits` is a plain bitwise comparison and value-initialisation gives an all-zero bit pattern, padding included. I should check that the shared version compares the same way the local `memcmp` did and does not do something looser, such as a float comparison where a negative zero would count as equal to zero.

Threads are the other edge case. `GettersGiveZerosBeforeAnySetUp` and `StateDependsOnlyOnTheInstant` take snapshots inside freshly started `std::thread` lambdas. That only makes sense if the records are per-thread and `take()` reads the calling thread's copies. The local helper did exactly that by naming the globals directly. I expect the shared one does too, since the sunrise tests rely on it in a similar way, but it is worth a look. The same cleanup has already been done in the other test files, which now use shared helpers such as the captured-output collector and the fatal-case table.

No new test is needed. The existing ones pin the behaviour down. Before any set-up, the new thread's state must still come out all zero. After a set-up it must not be all zero. Replaying the second half from saved values must reproduce the full state bit for bit. The short entry point must leave the same state as the long one. The state must not depend on which instants were set up earlier on the same thread. If these pass unchanged against the shared helper, both definitions agreed, and from now on only one remains.